In the table grid, a fixed-list column does not take typed entries properly. Its editor searches by key, and after a pause the search starts over, so typing 1, 2, 3 picks "3" instead of "123". The grid also lacks spreadsheet clipboard work. Ctrl+C, Ctrl+V and Delete do nothing useful on selected cells, so users cannot move blocks of cells to or from a spreadsheet, and cannot clear several cells at once. Wanted: list cells that can be typed into and complete from their items. A typed entry that is not an item should be reported and leave the cell as it was. Copy, paste and clear of cell blocks should work as in a spreadsheet, and a paste with any bad cell should change nothing.

Today `GridDelegate::createEditor` makes a non-editable QComboBox for `EditorKind::List` and an editable one only for `ListFree`. A non-editable combo selects by keyboard search, and that search restarts after a short pause. So a user typing a multi-character value slowly lands on the wrong item. `setModelData` writes `currentText()` for an editable combo. For a fixed list it writes only when an item is selected, which keeps a hand-edited outside value until the user picks something. `keyPressEvent` outside editing only handles Enter through `Enter_Jump`. Nothing handles copy, paste or delete of cells.

My plan is to make both list kinds editable with `NoInsert`. For `List` I add a case-insensitive inline QCompleter over the combo's own model, so typing completes from the items. `ListFree` keeps no completer and keeps its length limit. `setEditorData` then no longer needs two paths: it sets the index and edit text and selects all, so a key that opens the editor replaces the text the way a text cell does. An editable combo alone would accept anything, so the check moves to commit time. In `setModelData` I compare the typed text with the cell's current value and return early when they match, which preserves the hand-edited-value rule. Otherwise `Column_Value` from the new grid clipboard code normalises the text: items match trimmed and case-insensitively and are stored as the list spells them. If the text is refused, the delegate tells the view through `Entry_Refused`. I considered validating inside the editor, for example with a QValidator, but that would block typing prefixes. It also would not give the same refusal message that pastes use.

Reporting the refusal needs care. A message box opened from inside `commitData` would take focus from the editor that is being closed. So `Entry_Refused` stores a `Cell_Refusal` and queues `Report_Refused_Entry`. `Commit_Editor` also calls `Report_Refused_Entry` directly and now returns false when an entry was refused, so a command that follows can stop. `std::exchange` clears the stored refusal, which means the queued call and the direct call report it only once. Callers of `Commit_Editor` elsewhere probably need a look so they respect the new bool. The constructor gains a `Messages&`, so every place that builds a GridView must pass one.

For the clipboard, `Copy_Selection` takes the bounding rectangle of the selected data cells, skipping column 0, and falls back to the current cell. It copies only visible columns in that span and formats them as tab-separated text. `Paste_Clipboard` parses the clipboard text and maps it onto visible columns from the current one. `Paste_Cells` checks the whole block first, so a refusal leaves the table untouched and gets reported once. On success the pasted rectangle stays selected. That rectangle uses `cols[width - 1]`, so I need `Paste_Cells` to refuse a block wider than the remaining visible columns, otherwise that index goes out of range. I expect it reports `Outside_Table` in that case, but I still need to confirm it. `Clear_Selection` empties the selected cells, or the current one, and refreshes the rows it touched. The key handling runs only outside the editing state, so Ctrl+C/V/Delete inside an editor keep their text-field meaning. A member-function pointer lets one accept-and-return path cover both the commands and Enter.

Tests should cover the following. Typing "123" into a list column stores "123". Lower-case input is stored as the list spells it. A non-item keeps the old value and raises exactly one error. An unchanged hand-edited value survives a commit. `Commit_Editor` returns false after a refusal. On the clipboard side, tests should check parse/format round trips with quotes, tabs and CRLF. They should also check that copying skips hidden columns, that a paste with one bad cell changes nothing, and that Delete clears a multi-cell selection.